In the VST build, choosing "Panel Edit..." or "Automation..." for a hosted plug-in on the panel does nothing useful. Every menu command goes straight to the application's handler, and the editor never opens the plug-in's own windows. Users need these windows to edit and automate the plug-ins they host. The windows should also follow the editor: they close when the editor closes, they get idle time, and they use the current skins.

Right now the VST entry point hands its menu-command handler straight to `editor_->View().SetCommandHandler`, so the application's `MenuCommand` sees every command. Nothing in `ov_vst_editor` can catch the commands that concern a hosted plug-in's windows. I'll give the editor an owned `VstWindows` and a private `RunCommand` as a single routing point. `RunCommand` asks `plugin_windows_.Command` first. If that declines, it calls the stored `commands_` handler, or the target's own `Command` when none is set. Both the view and the plug-in windows send their commands through `RunCommand`. A public `SetCommandHandler` on the editor replaces the old view-level hookup, so the entry point has to switch to it. Otherwise it would overwrite the view's routing and skip the plug-in windows. I'm also exposing `PluginWindows()` read-only for inspection.

The windows' lifetime needs care. `close()` must call `CloseAll` before `view_.Close()`, `idle()` has to drive `plugin_windows_.Idle()`, and `MakeSkins` has to pass the skins along. `plugin_windows_` is declared after `file_dialog_` and `messages_`, which its constructor receives. Command id 34926 has to be treated as an application command. A test should check that "Automation..." opens a window rather than reaching the application handler, that other ids still reach it, and that closing the editor closes the windows.